The CLI test for a custom standard taken from the test database with --db compares the budget output as one exact string. That fixes the order of the 850nm and 1300nm lines, which the program probably does not promise. The test should check which lines and values appear, not their order.

With --db project.mdb, the test expects exactly "850nm\t7.20\n1300nm\t3.20\n". Other code is changing at the same time: working database paths, sibling files and download files now get their names from ProcessFiles::newRegisteredFile, with six random letters or digits, instead of from QTemporaryFile. I haven't confirmed that this changes the order of the budget lines. Still, the test should not depend on an order that comes from how the catalog merges the shared file and the test database, which still needs a look. What the test is really about is that the project's standard joins the catalog and gets the right values.

I could instead make the CLI sort its output. That changes what users see, so I keep it out of a test-only fix. In the test I split the output on '\n', skip empty pieces, sort the rest and compare it to {"1300nm\t3.20", "850nm\t7.20"}. That is lexical order, so "1300nm" comes first. The check still catches a missing, extra or wrong line. It no longer checks the trailing newline, which I accept. The ExitOk assertion and the check that running without --db gives ExitError stay as they are.